An INI file made mostly of line breaks can use memory far beyond its own size. For example, 20 MB of nothing but newlines takes about a gigabyte once loaded, because every empty line is held on its own. Loading INI files is also unbounded: a huge file is read whole whatever its size. Loading should cost roughly what the file weighs, and empty lines must still come back exactly where they were after keys are written or deleted. Files past a sensible size ceiling should load as unreadable, and a write to one must fail rather than replace it.

Today `IniDocument::Parse` splits the bytes on line breaks and stores each line after a header as a `std::string` in its section's `lines` vector, empty lines included. A string per empty line carries a fixed cost well above the one byte it stands for, so a flood of line breaks blows up. `Load` and `LoadForWrite` call `ReadWholeFile` with no limit, so nothing stops a file of any size from being read and parsed.

For memory, I'll store only non-empty lines and give each one a count of the empty lines that came before it. A trailing `emptyAfter` on the section holds the empty lines after its last stored line. A run of empty lines then costs one number. I'll use a small `Line` struct holding `text` and `emptyBefore`, not a separate side table, because the line index stays the unit that `keys` and `contentEnd` point at. `Index`, `FindLine`, `ReadSectionKeys` and `WriteString` only need to read `.text` instead of the string. In `Parse`, an empty line (after a trailing `\r` is dropped) bumps the current section's `emptyAfter`. A stored line takes that count as its `emptyBefore` and resets it. `Save` writes `emptyBefore` end-of-line strings before each line and `emptyAfter` after the section's lines. A line holding only a space is not empty by this test, so it stays a real line. That is fine: `IsBlankLine` still treats it as blank for `contentEnd`.

Edits have to keep the empty lines in place. `WriteString` inserts at `contentEnd` with `emptyBefore` 0. Since `contentEnd` is one past the last non-blank line, the empty lines that followed that line now sit in the `emptyBefore` of the next stored line, or in `emptyAfter`, and they stay after the new key. `DeleteKey` is the subtle case. If the erased line had empty lines before it, those must move to the line that takes its slot, or to `emptyAfter` if it was last. Otherwise they would disappear from the file. After that, `Index` rebuilds as before.

For the ceiling, I'll add a size limit to `ReadWholeFile` and a `kMaxIniFileBytes` of 4 MiB in the header. A file whose `fstat` size is over the limit fails to read, and so does one that grows past the limit while being read. `Load` then yields an empty document. `LoadForWrite` throws `IniWriteError` because the file isn't missing, so a write never replaces a file it could not read. Both callers need the new argument.

Tests should cover several things. A file with empty lines before the first section, between keys and at section ends must round-trip exactly through a delete, two appends and a second delete across two sections; deleting the first key of a section is the case most likely to break. A file of exactly the ceiling size must read, and one byte over must read as empty, throw on write, and be left byte-for-byte unchanged. A roughly 20 MB line-break flood, with both `\n` and `\r\n`, must parse with peak growth well under the old cost and still find the keys on either side of it.